Two editor test files each set up the same headless editor fixture on their own. Each keeps its own temporary home, a silent host callback, a helper that builds paths under the Pelmora data directory, and an instrument with its editor open. The copies have already drifted apart. One is a leaner struct that clicks by hand and looks up the preset display by position inline. The other has the click, display and menu helpers. There should be a single shared fixture that both test files use. Then a fix or a new helper lands once and the two suites open the editor the same way.

Today the pixel test file defines its own `RenderedEditor`. It builds a `Pelmora` with a `QuietHost` callback that returns 0. It opens the window headless, casts the UI to `IGraphicsLinux*`, and offers `Set`, `Render` and `Tick`. Render calls `RenderFrame` and `ReadFrame`. Tick calls `OnTick` before reading the frame. Beside it sit a file-local `testsupport::TempHome sHome`, the `QuietHost` function, and a `SupportPath(const std::string&)` that joins `XDG_DATA_HOME` with "/Tessvold/Pelmora/". The other editor test file has its own `OpenEditor` with a second `QuietHost` and a `SupportPath(const char*)`. That `OpenEditor` can write a settings.ini before opening and provides `Tagged`, `Click`, `MenuOpenedBy`, `Display`, `MainMenu`, `Choose` and `Dirty`. The two fixtures do the same job with different names and different helpers.

That duplication is the cause of the drift. The pixel tests rebuild the left-button down/up pair by hand in two places. They also find the preset display with an inline `dynamic_cast` at (860, 410), which is exactly what `OpenEditor::Display()` already does. I want one `OpenEditor` in a shared header, reached as `pelmora::test::OpenEditor`. It should carry `QuietHost`, `SupportPath` and the temporary home. Both test files then include that header and drop their local copies.

I could instead keep `RenderedEditor` and have the other file use it. But `OpenEditor` is the richer fixture, and its name says what it is. So the shared fixture has to be the union of the two. It keeps `OpenEditor`'s optional settings argument and all its helpers, and it needs `Set`, `Render` and `Tick` added. Render calls `RenderFrame` and `ReadFrame` and Tick calls `OnTick` and `ReadFrame`, which the pixel code uses through `IGraphicsLinux*`, while the current `OpenEditor` holds a plain `IGraphics*`. I need to check whether the shared `g` must become `IGraphicsLinux*` or whether those calls reach through the base class. That decides the cast and which render-support header the shared file includes. The pixel file's old include of the Linux RenderSupport header goes away. `Image` still comes from `plugin::igraphics::test`, so the shared header probably has to bring it in.

`SupportPath` is the one signature clash: one copy takes a `std::string`, the other a `const char*`. The pixel tests pass concatenated strings such as "Presets/" + category + ..., so the shared version should take `const std::string&`. Calls with a literal still convert to it. The temporary home is the other point of care. Each file had its own static `TempHome`. Tests such as `ALongPresetNameAndCategoryEndInsideTheirBoxes` and `ANewSoundTakesTheOldValueOffThePresetDisplay` save presets through `SupportPath` before opening the editor, so `XDG_DATA_HOME` must already point at a temp directory at that moment. I need to confirm that the shared header still guarantees this. If both test files link into one binary, I also need to make sure there is exactly one home, not two statics fighting over the environment variable.

In the pixel tests themselves, every `RenderedEditor e;` becomes `OpenEditor e;`. The hand-written mouse pairs in the blanks test and the operator-colour test become `e.Click(...)`. The inline display lookup becomes `e.Display().GetParamValue()`. Layout helpers like `TopBarRow`, `PixelBox` and `LayoutCaptions` stay local because only the pixel file uses them. In the other file, the local fixture, host and path helper disappear behind `using` declarations.

No new behaviour needs testing. The existing suites are the check: every pixel and editor test should pass unchanged against the shared fixture. The tests that seed presets and settings through the shared `SupportPath` will catch a wrong temporary home. The caption and colour tests will catch a broken `Render`, `Tick` or `Click`.